The validity check (`PelloraSQLite::isJsonValid`) should reject a description exactly where a real import would, with the same failure message. It should accept exactly what an import accepts. Its reading may currently drift from the full-tree reading on some malformed input, such as a schema entry whose column is not a string or a trigger missing its fields. It should also not build row lists it never uses. Tests should hold it to the full-tree reading.

Today `isJsonValid` parses one object and passes its tree to `JsonDescription::readJsonSQLite` with `RowReading::checkOnly`. What that mode skips or handles differently still needs a careful look in `readJsonSQLite`. It probably serves another caller with a narrower purpose, so it may not give the same verdict and message as the full reading for every kind of table entry. The existing test compares only the packed reading with the whole-tree reading, so nothing checks the validity path. Running the full reading inside the check would fix the verdict, but it would build every row list just to throw it away, and descriptions can carry many rows. So I want a separate reading mode, meant only for validation, that walks and checks everything the full reading checks but keeps no list. I will switch `isJsonValid` to that mode and add it to `readJsonSQLite`.

In the test I will add a helper that runs this validation reading on the parsed tree and returns the failure text, or an empty string on success. I will assert that it equals the whole-tree failure for every table text. That covers the valid ones, which must give empty on both sides, and the existing malformed rows, names and indexes. I will also add two new cases: a schema list whose second entry has a numeric column, and a trigger that gives only a name and a time event. These pin the non-row checks, where a validation-only path is most likely to cut corners.